The single-instance tests have grown into many small cases that each build their own server, repeat the same process-environment setup, and include one case that creates a leftover socket by hand with low-level system calls. The file is long and slow to read, and the same behaviour is checked in several places. I want the same guarantees covered in fewer, clearer tests: the hand-over byte format and its rejection of broken data, the per-user server name and socket permissions, delivery into a running window, and a real second process handing over, with a dead instance's leftover socket taken over.

Right now the file spreads the behaviour across roughly a dozen slots. The format is pinned in one test, round-tripping in another, broken inputs in a third. The server name, the socket's permissions, a stale socket, the case with nobody listening, and the case with a foreign name each get their own slot. Delivery into the window is split over two "one read / two reads" tests, a handOver test, a no-files test and a garbage test. Each builds its own InstanceServer and, where needed, its own MainWindow. Every process test also repeats setProcessEnvironment(programEnvironment(name)) followed by start(programPath(), ...).

The stale-socket test is the heaviest part. It opens an AF_UNIX socket, binds it to a temp path and closes it, and it needs sys/socket.h, sys/un.h and cstring only for that. The process test already kills the first program and leaves its socket file behind, so the real situation is already created there. I would rather check take-over once, through the program itself, than simulate it with hand-written socket code. Killing the first instance, starting a third that must still be running after 1500 ms, and then a fourth that exits with status 0 while the third keeps running covers both "takes over" and "hands over to the new owner". The old third start, a no-argument hand-over to the still-living first, becomes redundant once the second process has handed over to that first instance.

For the format I merge the three cases into one. It checks the exact bytes, that decoding ignores a trailing activateMessage, that an empty list round-trips, and a loop over broken inputs that must each decode to an empty list: cut short, negative count, huge count, a string length beyond the data, two ASCII bytes, and nothing. Decoding the plain encoded bytes without a suffix is implied by the suffixed case, and the explicit size-15 check on activateMessage adds nothing beyond the literal comparison, so both go. The small hex() helper goes as well, and I call QByteArray::fromHex directly.

The name test absorbs the permissions check and the two negative hand-overs, which share one server. The timer around the failed hand-over stays, with elapsed under 1500 ms. Then the plain impersonal baseName-not-mine name must also fail, and after processEvents the spy must still read zero.

The window test becomes one sequence on one server and window, with a third project, hand-c. First the list and the activation arrive in one write: two tabs open and events lists only the file names. Next come two writes: c opens, then "activate" follows. Then garbage and ACTIVATE_WINDOW! are sent, followed by a real handOver with no files. Events must become exactly "activate" and stay that way after one more processEvents, which shows that the garbage neither opened nor raised anything. Finally a's hand-over selects tab 1 and the count stays at 4. The events recorder probably records openRequested by file name, so no separate opens spy is needed, though the connect above should be checked to confirm that. A PromptRecorder must end with no warnings. A pathOfTab helper keeps the qobject_cast noise out.

Two helpers change shape. makeProject becomes one conditional expression. programEnvironment turns into start(process, name, arguments), which sets the environment and launches the program, so each start is one line, including in nameThatCannotBeTakenEndsWithStatusOne. Once settingsstore.h is no longer needed the include goes, and the header comment drops "two", since the processes now number more than two.